The lens effect's inner render loop spends more per-lane vector work than it needs in the common case, where a whole sixteen-pixel step lies in one quadrant. Each lane still adds the fold correction for negative coordinates separately for row and column, then multiplies the row by the pitch with several shifts and adds. This loop runs for nearly every pixel of every frame, so the extra operations cost real time. I want the fast path to do less per pixel while the rendered frames stay identical, byte for byte, to what the effect draws today.

Today, inside RenderEffect, the sixteen-pixel step checks whether all its pixels share the sign of x and of y. If they do, it picks one spread quarter and calls tableOffsets four lanes at a time. For each lane, tableOffsets folds x and y with ((v ^ m) + (m & 256)) >> 8, where m is the broadcast sign mask, then builds the byte offset as ((row << 9) + (row << 3) + column) << 1. The static_assert pins the pitch at 512 + 8, and the shifts stand in for the 32-bit lane multiply that SSE2 lacks. lightAt captures the table pointer, reads a 16-bit entry at the offset, and looks it up in the spread.

The waste lies in the fold. The (m & 256) term is the same for every lane in the group, because the group only reaches this path when m is uniform. Adding 256 before the shift by 8 is the same as adding m & 1 after it, since the low eight bits of v ^ m cannot carry into bit 8 once 256 is added. So the fold is ((v ^ m) >> 8) + (m & 1). That + (m & 1) is one row for y and one column for x, a constant for the whole group. I can add it once to a base pointer instead of in every lane. flipY & rowBytes gives 0 or one row's bytes, 1040 when the pitch is 520. flipX & 2 gives 0 or one entry. lightAt then takes the base pointer as a parameter instead of capturing table. The per-pixel fallback passes table itself, since it still computes its full index through LensQuarterIndex.

What is left per lane is fx = x ^ m, fy = y ^ m, and 2 * 520 * (fy >> 8) + 2 * (fx >> 8). I can also avoid shifting fy right and then left again. (fy >> 8) << 10 equals (fy << 2) with the low ten bits cleared, and (fy >> 8) << 4 equals (fy >> 4) with the low four bits cleared. The column bytes are (fx >> 7) & ~1. I pin 1040 = 1024 + 16 with a static_assert, so a change to the pitch fails to compile instead of producing wrong offsets. I could keep the old shift-add multiply and only move the + (m & 1) out, but the mask form saves further operations at no extra risk. A real lane multiply would need SSE4.1.

The identities hold only if fy and fx are non-negative and fy << 2 does not overflow. v ^ (v >> 31) is always non-negative. The existing comment says every index stays inside its table for any view the effect produces, which probably bounds fy far below 2^29, but I should confirm the range against the view limits. The fold comment near the centre constant has to change to the new form too. I also need the pointer arithmetic on entries to stay inside the table. The old offsets already included that extra row and column, so the final addresses come out unchanged.

The boundary is x = -1. There v ^ m is 0 and m & 1 is 1, giving column 1. That matches (255 - x) >> 8 = 1 and the old formula, so nothing shifts at the fold. The straddling steps still go pixel by pixel with the old formula, and the two paths must agree where they meet.

A test should render frames for several views that put the centre at different places. It should compare every pixel against a plain scalar reference that uses LensQuarterIndex and the old fold. It should cover all four quadrants, groups next to the centre row and column, and coordinates just either side of zero. The output has to match exactly.